When the closing run takes over previous limit values, every value a user had carried forward is written back unchanged. That includes values nobody ever tuned. So when the template's default for a limit changes, records that only ever held the old default keep it silently. Tuned values that differ from a changed default also pass without a word. The run report should list every field whose untouched default was moved to the template's new one. It should also list every tuned field that was kept even though the default under it changed. Each entry needs its key, the field, and the old and new defaults, so a maintainer can check both kinds.

In the report code today, recordLine builds a record's key (machine type, variable name, offset) inline and then appends the five limit values. reportText lists records under titled sections, each followed by "none" when the section is empty. The takeover is being reworked to compare each previous value with the default stored for it when it was written. An untouched value then takes the new default, and a tuned one is kept. Both cases are collected into lists of field changes, each holding the record, the field index, the old default and the new default. The report still has no way to show these lists, so the user never learns which values moved and which tuned values may now be stale.

I'll pull the key formatting out of recordLine into a helper. Then the new lines and the existing record lines share the same indented key form and cannot drift apart. Next to the existing list lambda I'll add a second lambda that writes a title and one line per field change, or "none" when empty, and then a blank line. It takes a flag that selects between two line formats. An updated default prints as "old -> new". A conflict prints the tuned value that was kept along with both defaults, and it reads that tuned value from the record's values at the field index. I'm not forcing FieldChange into PreviousRecord form so it can reuse the list lambda, because that would lose the defaults. The titles give a count through counted, with singular and plural forms of "field".

Absent values have to print as "(none)" through valueText, like everywhere else. The field index is cast to size_t to index kLimitColumns. A test should check both sections on a run that has one untouched field whose default changed and one tuned field whose default changed. It should check the exact line text and the counts, and "none" when nothing changed. It is also worth a test that recordLine output stays identical after the key is extracted.